In the test workstation fixture for the core's window tests, every exec or scalar call opens a brand-new attachment to the test database and throws it away afterwards, after the fixture has already detached the database's own connection. That wastes connections and repeats logic the database fixture should own. Rows written or read on behalf of "another workstation" should go through the database fixture's own attachment, which stays open alongside the data module's connection.

Right now the constructor builds a TestDatabase, calls db->detach(), and then connects core::TDatacliente through ConnVitaro with db->params(). The exec helper calls db->attach() for each statement, starts a transaction, runs executeImmediate and commits. scalar does the same with a read-only transaction: it prepares the statement, binds the parameters by index, opens a result set, takes column 0 of the first row and closes it. So every helper call pays for a full attach, and the code for preparing and binding statements sits in this header when it belongs to the database fixture. I plan to keep the fixture's attachment open by dropping the detach call, and have exec and scalar just forward to db->exec and db->scalar. The header comment has to say that rows now go through the fixture's own attachment, which still counts as a separate workstation from the data module.

I need to check that TestDatabase really provides exec and scalar with the same signatures, that exec commits, and that scalar returns an empty QVariant when there are no rows, the way the current code does. The risk with a single long-lived attachment is transaction visibility: if scalar's transaction stays open or uses snapshot isolation, it could miss rows the data module commits later. Tests should pin this down: write through dm, then read with scalar, and the reverse.